Two problems with CZTTabCtrl's tab stops. First, moving to the next or previous page returns the page's first or last control that Qt would reach by Tab. That includes edits the dialog manager has not marked as tab stops, so the page's idea of tab order disagrees with the rest of the dialog. Second, a CZTTabCtrl that subclasses a tab control from a dialog template is not a tab stop that takes the focus, and it does not treat that control's existing tabs as enabled pages.

Wanted: page tab stops follow the dialog manager's order, and a taken-over control behaves like a created one.

Today PegaDlgTabItem selects the neighbouring page and then calls a local helper, ParadaDaPagina. It walks the page widget's children and keeps those that are not hidden, are enabled, and have Qt::TabFocus in their focus policy. It returns the first of them, or the last when going backward. Qt gives an edit TabFocus by default, so a control the dialog manager would skip still counts as a stop here. The dialog manager already has its own definition of a tab stop, the SetTabStop mark, and its own walk, GetNextDlgTabItem. Calling pagina->GetNextDlgTabItem(nullptr, anterior) gives the page's first or last stop in exactly the order Tab uses, and I can drop the helper. With the helper gone this file no longer needs window_events.h. I still have to confirm that the helper's disabled and hidden rules are covered by GetNextDlgTabItem, since the existing test expects a disabled or hidden control not to be a stop.

Because of that shift, CZTTabCtrl itself must carry the mark, or a walk from an outer page could no longer descend into an inner tab control. So Create calls SetTabStop(TRUE) and still sets a strong focus policy. I will move the focus-policy line into a small TomaFoco helper so that the takeover path can share it. For the takeover I override OnTakeOver. It calls the base class first, then resizes m_habilitadas to GetItemCount() with every entry true, because the template's tabs exist already and IsPastaHabilitada would otherwise misreport them. Finally it sets the focus policy. I assume the template control keeps its own tab-stop mark across the takeover; the test sets that mark on the template explicitly.

The tests need SetTabStop on the page controls, since a plain Create no longer makes them stops. I also want a case where unmarking the next page's first edit makes the walk land on its last control. Another case takes over a template TabCtrl with one tab and checks three things: that tab is enabled, the widget has TabFocus, and the walk from the outer control reaches it. The header comments should say that stops follow the dialog manager's order.